When a page navigates or reloads while a command is still running, its late reply (or a queued event delivery) is evaluated in whatever document the webview now shows. The new page may then receive callbacks meant for its predecessor. Large channel bodies parked for fetching are also not tied to any particular webview. Replies and events should reach only the document that made the call, and parked data should be tied to the webview that will fetch it.

Today `channel_script` parks an oversized body with `queue.store(body)` and returns a fetch script. `send_on_callback_channel` builds that script at once and hands it to `evaluate_script`. Nothing records which document asked, so the reply runs against whatever is loaded when it arrives. The parked entry has no owner either. The webview interface now exposes a `DocumentNumber` and `evaluate_script_in(document, ScriptMaker)`, which builds the script only if that document is still current. I want the callback-channel path to use it.

The main point is that building the script has a side effect, because it parks data. So I can't build it first and filter afterwards. If I did, a stale reply would leave data in the queue that no page will ever fetch. Instead I capture id, body, queue and owner in a lambda and call `channel_script` only inside the maker. I also pass `owner` (the webview's label) down to `queue.store`, probably so the queue can drop or restrict entries per webview. The owner defaults to empty and the document defaults to 0, so existing callers keep compiling. Webviews that can't tell documents apart report 0 for every document and run the maker right away.

`Channel::send` keeps calling `evaluate_script` without a document check, but it now passes the label as owner. The lambda holds `queue` by reference, so the queue has to outlive deferred evaluation; that needs a look. Tests should check two things with a fake webview that changes its document: a stale reply stores nothing in the queue, and a current reply stores the body under the correct owner.